When the clipboard guard is destroyed while a copy is still pending, it still clears the clipboard but may also notify listeners, such as a status display, that are already gone at shutdown. Teardown should clear silently. The documentation should also say how text re-placed by a clipboard keeper is treated.

The destructor of ClipboardGuard only calls clearNow(). clearNow() probably emits the guard's own signals so a status display can show that the copy went. During application teardown, whoever listens to those signals may already be destroyed, so that notification is unwanted. I want the clipboard still cleared in the destructor, just without any signal. A QSignalBlocker on this, scoped to the destructor, does that without touching clearNow() or its callers. A flag parameter on clearNow() or disconnecting every receiver would be heavier for the same result. I update the header comment on the destructor to match.

I also make the holdsCopy() comment exact. A clipboard keeper may put our text back, and that still counts as our copy. Any different content is newer and must be left alone. The implementation probably compares text, but that still needs a look to confirm it matches the comment.

A test should destroy a guard with a pending copy under a signal spy, then check that no signal fired and the clipboard is empty. It should also check that holdsCopy() stays true when the same text is set from outside, and turns false for different text.